The Jacobi eigensolver applies every rotation to the eigenvector matrix immediately. Each update touches two full rows of V, so for large orders most of the time goes into passes over V that no longer fit in cache. Large problems should take the eigenvector work in a cache-friendly order. Results must stay bit-identical to today's, including when memory for the extra work is refused. Callers and tests also need a way to choose the grouping themselves.

Today jacobi(a, n, d, v) turns rows p and q of V by (s, tau) at the same moment it updates the matrix. For large n, every rotation walks two long rows, and those rows are evicted before they are reused. Each column of V changes only through its own two elements per rotation. So I can record each rotation's p, q, s and tau in a group and apply the group later, one column strip at a time. Within a strip, every rotation runs in its original order while the strip stays in cache. Each element then gets the same operations in the same order, which keeps the bits unchanged. The group is flushed when it is full and at each sweep end. It is allocated up front, and if that allocation is refused the solver silently falls back to immediate updates.

I am adding an overload that takes group and strip_columns, and the old form passes a choice from kernel_blocking. Deferral starts at jacobi_defer_from = 256. The group holds jacobi_group = 4 times n rotations. A strip is about jacobi_strip_bytes wide, rounded down to a multiple of 8 columns, at least 32, and capped at n. A group of 0 keeps the immediate path, which is also the natural reference to test against.

The test compares the deferred run with a group-0 run, bit for bit, on d, V and a. It uses groups of 97, which end at odd points inside sweeps, and a group exactly one sweep long, which flushes only at sweep ends. It uses strips of 8 and 16 columns, each leaving a partial last strip. A third case forces the first allocation to fail, to show that the fallback gives the same bits.